The preferences dialog has no way to say whether scheduled runs missed while the machine was off or asleep should catch up. It also cannot set when to warn about a job that has gone days without a successful backup. Both settings should be editable there and saved with the other preferences.

Today the frmPreferences header declares widgets for copy count, stop-on-error, tray, logging, log viewer, form size, comment mode and the column list, and the header comment lists those same settings. The preference store is gaining RunMissedBackups (a bool, default false) and StaleDays (0..3650, default 7, where 0 means never warn). The dialog needs public members for both so it can load and store them, and so the dialog tests can reach them just as they reach chkSaveFormSize.

A checkbox fits the on/off catch-up setting. For the day count I use a QSpinBox rather than a free-text QLineEdit. Its range then matches the 0..3650 bound in the preferences file and needs no extra validation on OK. Its special value text can show "off" at 0, so the "never" case is visible. That means forward-declaring QSpinBox next to the other Qt classes and updating the file's opening comment. The tests should pin down that the defaults load as unchecked and 7, that 0 reads "off", and that OK stores both values.